Journal parsing and super-journal reading each decide on their own what counts as a full path. The same test (non-empty, starts with '/', no embedded NUL) is written out three times: for the super-journal a journal names, for the folder it names as its own, and for each folder a super-journal lists. One rule should apply everywhere, so the checks cannot drift apart. Accepted input and error messages must stay exactly as they are.

Today `Parse`, on the record that names a super-journal, tests `rec.name` by hand. It must be non-empty, start with '/', and hold no '\0', and `PxSuperJournal::IsName` must accept what follows the last slash. It then repeats the first three conditions for `rec.name2`. `PxSuperJournal::Read` writes them out a third time for each listed folder `f`. All three copies mean the same thing, a path recovery may later open, so a tightening made in one place and missed in another would let journals and super-journals disagree about which names are valid. I'll put the test in one small file-local predicate next to `Counts` and the `Reader` struct and call it from all three places. I'm not making it a `PxSuperJournal` member, because it also serves the journal's own folder field and is not about super-journal names as such.

Behaviour must not move. Each message text stays as it is, and `IsName` stays outside the shared test, since it applies only to the super-journal's file name. In `Parse`, `slash` comes from `rfind` before the check. For an empty name that is npos, and `slash + 1` wraps to 0. That was harmless before and still is, because `||` short-circuits and `IsName` only runs when the path passed. A test should feed an empty name, a relative name and a name with an embedded NUL to each of the three places and expect the same errors as now, and check that valid full paths are still accepted.